The test for pictures and gradients that reach far past the box, drawn into DCs that shrink their logical units (a print preview, a thumbnail, mirrored or not), only shows that a solid red picture fills the box up to its right and bottom edges. That cannot tell whether the picture's content lands where the layout puts it, or whether its transparent part stays unpainted. The test should use a picture whose content has a visible internal boundary and a masked part. It should then confirm that the boundary falls at the expected device column and that nothing shows past it, in every shrinking host.

The test loops over several CScaledHost entries, including "mirrored and shrinking 100:1" and "shrinking 1000:1". For each one it builds markup for an Image using res://MARKUPPICTURE. In device pixels the image spans from nBefore (7000) before the box's corner to nRight (200) across, and from 7000 above to nBottom (120) down, with every coordinate multiplied by the host's nWindow. It then checks that columns 0 to nRight - 1 are red down to nBottom - 1 and that columns from nRight + 1 to szBox.cx still hold dwSentinel. Because the picture is red everywhere, the only thing the check can catch is where its outer edge falls. If the source bitmap were mapped onto the destination with the wrong offset or scale, the box would look exactly the same, and so would a picture whose mask was ignored, as long as the masked pixels were also red.

I want the picture itself to show where its layout puts it. So I am switching to a picture whose left half is red and whose right half is the mask colour. The boundary between the halves is a point inside the source image. It lands on the right device column only if the whole source-to-destination mapping is correct at these huge logical extents. The transparent half also tests masking, since a mask that fails would paint over the sentinel. That resource, MARKUPHALVES, probably has to be added alongside the existing one, and I still need to look at how resources are registered and where the mask colour is defined.

I am placing the picture so that its middle lands 100 device pixels into the box. Horizontally it starts nMiddle (100) before the corner and is 4 × nMiddle wide, so it ends 300 across. Vertically it still runs from nBefore above to nBottom down. Horizontally the image is no longer far off, but its height still reaches thousands of pixels above the box, so each axis is scaled by up to a million logical units per pixel. An image that started 7000 pixels to the left would put its middle far outside the box, where I could not observe it. The real question is whether the middle lands correctly, and a modest horizontal span answers that more directly. With a width of 400 device pixels the middle sits at -100 + 200 = 100. Its right edge at 300 is past the middle, so the sentinel region also covers where the transparent half draws.

The checks follow the new boundary. The test expects red in columns 0 to nMiddle - 1 and the sentinel from nMiddle + 1 out to szBox.cx, which leaves one pixel of slack on either side of the edge, the same tolerance the test already uses. The mirrored host is the case to watch, because there the layout flips the picture, and the expected halves have to come out as the layout places them. The products are computed in long long (1LL, 4LL) so that 7120 × 1,000,000 and similar values cannot overflow. The comment above the test needs updating to describe the left half as red and the right half as the mask colour.

The gradient half of the test stays as it is. What the test should pin down is that in every shrinking host, and within a pixel, red stops at the picture's middle, nothing is painted past it, and drawing finishes under dHangSeconds.